The thermocouple code is split only loosely by name. The ITS-90 engine, the type catalogue, the window calculations and the number formatting mostly sit in the global namespace, with small ad-hoc namespaces for some parts. It is hard to see which layer a name belongs to, and names can collide. I want each layer to have its own namespace: engine, calculations and numbers. The fuzz and property checks should follow that layout. Their behaviour must not change: the same inputs should give the same messages, focus changes and formatted results.

This harness drives the three button handlers with arbitrary input and checks what reaches the fake window. `temperaturaNaEMF` fills the boxes, builds a `Termopara`, calls `Command2_Click` and then checks three things: the type was not written, the input boxes did not change, and any refusal is exactly one message followed by one focus change. `emfNaTemperature` does the same through `Command3_Click`. `dopuszczalnyBlad` does it through `Command1_Click` with the three class boxes. `formatowanie` round-trips values through `liczby::doOkna` and `liczby::zOkna`. `typZ` maps a fuzz byte to a catalogue index or, from 0xF8 up, to a value outside it, using `katalog::kLiczbaTypow`. `zlyTyp` asks `typZIndeksu` whether an index is valid.

All of these currently resolve either as globals or through the old `katalog` and `liczby` namespaces. Once the engine types, the type lookup and the type count move into `engine`, the window-facing `Pole`, the `Command*_Click` handlers and `Odchylka`/`DopuszczalnyBlad` move into `calculations`, and the formatting helpers move into `numbers`, none of these spellings compile any more. The calculations source already shows the new shape: `engine::Zakres`, `engine::kLiczbaTypow`, `engine::typZIndeksu`, `engine::TypTermopary` and `numbers::zOkna`/`doOkna`, all inside `namespace calculations`.

One option is a few `using namespace` lines at the top of the harness, which would leave almost every line untouched. I prefer writing the qualification out at each use. The point of the move is that a reader can tell which layer a name comes from, and a blanket using-directive in a test hides that again. The gtest files for Command1 and Command2 are getting the same explicit treatment, so staying consistent with them matters more than brevity. The cost is mostly longer lines. I let the formatter rewrap `sprawdzBledy`'s signature, the `kKlasy` array and the `sprawdzBledy` call in `emfNaTemperature`. `FakeWindow` and `Operacja` are test-side helpers, and I keep them unqualified. I still need to check that their header now spells its `Pole` as `calculations::Pole`, because `Operacja::fokus` and the `pola` map key on it.

Nothing in the logic should move. `typZ` still returns `bajt % kLiczba` below 0xF8 and picks from `kSpoza` otherwise. That table still starts with -1 and `kLiczba`, so out-of-catalogue types keep being exercised. `zlyTyp` still negates the optional returned by the lookup. The checks stay the same. An empty operation list is allowed only for a bad type with numeric inputs. The numeric message must agree with `isNumeric`. A result must be a single `SetText` into the result box matching `wzorzecEMF` or `wzorzecTemperatury`. A refusal must leave the old text in the result box.

The message strings, the focus targets (`Text2_0`, `Text3_0` or `Text3_1`, `Text1_0`) and the formatting patterns `"#####0.00"` and `"####0.0"` with their regexes and tolerances all stay exactly as they are. If one of them changes, that is a behaviour change slipping in under a rename.

For testing, the harness is itself the test. What it has to show is that the rename is purely structural. It must build against the new namespaces, and across its byte inputs it must still accept and refuse the same cases, with the same message text and focus box, the untouched input and result boxes, and the same shape and round-trip precision from `numbers::doOkna`. The gtest suites for the handlers and for `DopuszczalnyBlad` should also still pass, so the fixed-versus-computed deviation crossovers stay pinned.